The keyboard-command tests for the main window are spread over a value-parameterised fixture, with its own case struct, printer and instantiation, plus a separate test for the registration dialog. That is a lot of scaffolding for one table of key presses, and it reads differently from the other test files, which are becoming plain table-driven tests. I want the key table and its checks in one place, with each failing case still named. I also want the check that the main window knows the registration dialog only while it is shown applied to every key case, not just one.

Today the key tests run through `KeyCommands`, a `TestWithParam<KeyCase>` fixture. `KeyCase` is declared at namespace scope, `PrintTo` prints its `what` so the printed parameter values are readable, and `INSTANTIATE_TEST_SUITE_P` lists the seventeen cases. The body builds a fresh `TestWindow`, sets `RegContextMenu` and `KolRegisterd`, answers every message with Cancel and presses the key. It then checks the return value, the captions of the modal forms, the one message or none, that the window did not unload, and that `registrationDialog` is back to null. A separate `KeyCommandsCtrlR` test presses Ctrl+R on a default window and uses `onShowModal` to check that `registrationDialog` points at the form while it is shown.

The struct, the printer and the instantiation all exist only to carry one table. A struct declared as a local constant inside the test, with a range-for over it and `SCOPED_TRACE(c.what)`, does the same job with less code. Each failure still names its case, and the table sits next to the assertions it feeds. The other test files are moving to this same style, so this keeps the suite consistent. I could keep the fixture and only trim it, but that would leave the one file still built around gtest parameterisation.

The separate Ctrl+R test asks something the table can answer for every case. Inside the loop I install an `onShowModal` hook that checks `w->registrationDialog == &f` equals `f.caption == "Kolvik registreren"`. For the registration dialog, the main window must point at it while it is up. For any other modal form, such as Help on F1, it must not. That covers the old test's case (Ctrl+R with nothing registered) and also "context menu nee", which the old test never exercised. The old test also asserted that a form was actually shown. That is now covered by the `modalForms` comparison, which for those two cases expects exactly "Kolvik registreren". The check that the pointer is null afterwards is already in the common assertions.

I need to watch the edge cases. The hook captures `w` by reference, and `w` is built inside each iteration, so the lambda never outlives it. The message check used to index `shown[0]` behind an `if`. A loop over `shown` comparing each text to `c.message` is simpler, and it is safe because the `ASSERT_EQ` just before it has already pinned the count to one or zero. There is a trade-off: an `ASSERT` inside a loop returns from the whole test, so a wrong message count stops the remaining cases. I accept that, since a miscount there usually means something broader is broken. The case data does not change. Every key, shift state, context value, registered flag, expected window, message and ownership result stays the same, including `kRemoveQuestion` for Ctrl+U when registered.

Nothing outside this file needs to change for this part. The key and shift constants stay where they are, and `kRemoveQuestion` is still used by the table. The `KeyCommandsCtrlU` test that follows keeps its own setup. The test names shift: the parameterised instances and `KeyCommandsCtrlR` disappear, and a single `KeyCommands.DoWhatTheirKeyAndShiftStateAskFor` takes their place. Any filter or script that names the old ones probably needs a look.

The test should pin down, per key, whether the handler keeps the key, which modal window opens, which message text appears, and that the program stays loaded. It should also pin down that the main window refers to the registration dialog exactly while that dialog is modal, and to no other form, and that the reference is cleared afterwards.